The help window's class is still called Form8, and the other windows are likewise still numbered forms (Form4 for the first-names list, Form6 for the statistics day list). Nobody reading main-window code, the window hub or the tests can tell what Form8 is without opening its header. I want the help window, and the other numbered windows, to carry names that say what they are, everywhere they are used. Nothing a user sees should change: the "AIDE" caption, F1 behaviour, link handling and the missing-manual message all stay as they are.

Today the help window is the class Form8, a QWidget made with Qt::Window and titled "AIDE". It holds a HelpBrowser, m_wb, and routes every link through beforeNavigate. From there a link either opens a program window through runCommand, goes to the desktop, or is read from the manual folder by readPage and shown with showReadPage. The static Show_Help finds the topic page with TopicPage and shows it in a LazyWindow<Form8>. ConnectHelp wires that into the hub's Show_Help entry, so F1 in any window reaches it. The class works. Its name is the only thing wrong, because it carries no meaning beside the "AIDE" caption.

The need is readability across the project. The same numbering runs through the sibling windows, so I am renaming them in the same pass: Form4 becomes FirstNamesWindow and Form6 becomes DayListWindow. The help window becomes HelpWindow. The header comment that introduces the class as "the help window (Form8, caption "AIDE")" should name the new class, so the doc and the code agree.

I could keep Form8 alive as a type alias for HelpWindow, so untouched code still compiles. I am not doing that. Two names for one class is exactly the confusion I am trying to remove, and the compiler will list every place that still says Form8. I also keep the member and function names as they are, including Wb_BeforeNavigate, Show_Help, keyDown, keyUp and the Wb accessor. Some of them are odd, but renaming them would widen the change past the class names and mix a rename with an interface change. The hub's Show_Help entry keeps its name, since every window's F1 goes through it.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier: constructor, showPage, linkClicked, Wb_BeforeNavigate, beforeNavigate, readPage, runCommand, keyDown, keyUp, resizeEvent, TopicPage and Show_Help. Show_Help and ConnectHelp take LazyWindow<HelpWindow>&, and the lambda in ConnectHelp calls HelpWindow::Show_Help. The bodies do not change, so the page reading, the command dispatch, the close-key and F1 handling, and the browser resize rule all stay as they are.

Outside this file, whatever owns the LazyWindow for help, probably the main window, has to change its member type. So does anything that names Form8 directly, which probably includes help tests and anything in runCommand's reach that refers back to the class. For the first-names window the object name string also changes to "FirstNamesWindow". If the help window sets an object name, or if tests or style sheets look windows up by the old names, that needs a look, because a stale string lookup would fail quietly at run time rather than at compile time. Saved window geometry or settings keyed by class or object name would need the same check.

A test should pin down that behaviour is untouched under the new name. Show_Help with a known topic should open the lazily made window at the right anchor. With no manual found, the window should not be made at all. A refused link, as seen through Wb_BeforeNavigate, should return false and leave the page where it was. A command link should still open its window. Beyond that, a successful build with no remaining mention of Form8, Form4 or Form6 is the real check.